The `--residue` option on the command line takes only two methods today: `decomposition` (the default, which counts the residue twice in a row) and `upward` (which counts its upward half cycles as complete cycles). Some users want the residue handled the way many rainflow standards handle it, with each half cycle of the residue counted as 0.5. Please add a third choice, `--residue half`, that does this. The usage text should describe it, and any other value should still give a clear error that lists all three.

The option parser turns `--residue` into a plain bool. `residue()` returns true for "decomposition" and false for "upward", and the result goes into `CountOptions::decomposition`. A bool holds only two states, so a third method cannot fit. The engine already has a `ResidueMethod` enum, and the counting parameters already translate the bool into it. The clean fix is for `residue()` to return `ResidueMethod` directly: Decomposition, Upward, or Half for "half". `CountOptions` then stores `residue` in place of `decomposition`, with Decomposition as the default, so plain runs behave as before. I thought about adding a second bool for half cycles, but that allows a combination that means nothing (decomposition and half both set) and makes every comparison more complicated. The enum is the better choice.

Renaming the field touches every reader of it. In this file that means the `--residue` handler and `checkMerge()`. `checkMerge()` now compares `o.residue` with the default, so `merge` still rejects any residue choice other than the default. Elsewhere, the code that builds a `TRainflowRun` from options has to map the enum onto the run's flags instead of assigning `Decomposition`. Probably a helper like `setResidueMethod` that also sets a half-cycle flag on the run. Cycle listings and the count tally also need to know about half cycles. The Python binding still accepts only "decomposition" and "upward" for now, but its pickled state changes from a bool to an int. Older states still hold True or False, which cast to 1 or 0, so 0 has to map back to Upward. That mapping needs a careful look.

The error message becomes "'--residue' must be decomposition, upward or half, not '…'". The usage text gains a line describing half. Tests should check that each of the three words parses to the right method, that an unknown word produces that exact message, that merge still refuses `--residue half`, and that a half count records residue half cycles as 0.5.